The settings page's "replay the tutorial" and "visit the menus" buttons, and the account pane's "Ouvrir Parlio" button, reach the rest of the app through hooks installed once for the whole process. A page cannot be given its own, so tests share and leak that state, and nobody checks that clicking these buttons on the real page does what it should. The settings window should hand its page the links it was given, including links set after the page is already open. The page tests should load every page with links they control and confirm where each button leads.

Today every page test but the minimum-size one builds its QML from a small helper, pageOn, which writes "SettingsPage { width: 860; height: 620; initial: ... }" and passes nothing else. The page's tutorial and tour buttons reach whatever GeneralLinks were last installed process-wide. The account pane's "Ouvrir Parlio" uses a static opener that the app services set up. Nothing in this test file clicks those buttons on a real page, so the path from a click to the hub window is untested. Any test that did install links would leave them behind for the next one.

The cause is global state. The links, the account pane's opener and the window presence are all process-wide singletons. I want the settings window to own its links and hand them to its page as a "links" property. The app services then call settingsWindow().setLinks(...) instead of installing links globally. The account pane no longer calls a static opener. It emits mainWindowRequested, and the page turns that into the links' showHubWindow. I could keep the static install and reset it in each fixture's teardown. That keeps the ordering hazard, though, and it can't cover links handed to a window whose page is already open. So I'm dropping the static install.

The page fixture will own a links object. It will get a loadPage(section) helper that builds the same SettingsPage with the given initial section and passes the links in as an initial property. Every test that used load(pageOn(...)) switches to loadPage, and pageOn goes away. The minimum-size test still loads a bare "SettingsPage {}" so it can check implicitWidth 860 and implicitHeight 620. It now passes the same links property, so the page gets its links the same way as in every other test.

The new test records calls in a list through links it builds itself and sets on the fixture's links object before loading the general section. Clicking tutorialButton must record tutorial, close, hub, in that order. After the list is cleared, tourButton must record close, hub, tour. That order matters: the tour has to start only after the hub comes forward, and the section-level test already checks the 0.35 delay. Then, with nobody signed in, the test switches to the account pill and clicks openParlioButton. That must record only hub. It also asserts that no QML warnings were raised, because a missing or wrongly typed links property would most likely appear as a warning, not as a failure.

One edge case is timing. After clicking pill_account I need views.settle() before looking up openParlioButton, since the account pane may not be laid out until the section switch finishes. Another is a page or section with no links at all. It should lead nowhere rather than crash, and the section tests cover that by setting null links and checking that nothing is called. A third is links handed in after the window already shows its page. The windows test checks that the page's links object forwards them.

Beyond this file, the section tests move to a per-fixture links object. The windows tests give both windows one presence, as the app services now do. The tutorial announcement test stops relying on a static screen-reader listener. The account pane test checks that the new signal fires once per click.